Mouse routing has no way to ask which sprite above a display object should handle a pointer event at a point. Given a point in the parent's space, a shape to hit-test, hit flags and an optional sprite to skip, we want the nearest enclosing sprite that takes mouse input. The answer is none when the object is invisible or is a clip layer. This lets hit results bubble up to the right interactive container.

Today DisplayObject offers GetMouseX/GetMouseY, IsAncestor and coordinate helpers like GlobalToLocal and HitTestLocalPoint. It has nothing that joins "does this point hit this shape" with "which ancestor sprite handles the mouse". Callers probably repeat that walk themselves. I'll add one const member, FindMouseHandlingAncestor, that does it. It returns null early when the object is not visible, when GetClipDepth is non-zero (a clip layer is a mask, not a target), or when hitShape is null. Otherwise it converts the point with GlobalToLocal and tests hitShape in this object's local space.

On a hit, it walks up from the parent while each node has Flag_Sprite. The walk is capped at kGeometryMaxWalk, the same as IsAncestor, so a broken or cyclic chain can't hang it. It returns the first node that is not `exclude` and for which the MovieRoot's TakesMouseInput is true. Tests should cover: invisible and masked objects, a miss, skipping the excluded sprite to reach a higher one, stopping at the first non-sprite ancestor, and a missing root.